When a slip is printed again, its history entry does not say which earlier print it repeats. Each reprint should name the record it reprints: by print time and name while that record exists, and by its id alone once deleted. It should keep that link when the reprint is renumbered.

Today a HistoryEntry carries the slip, printer, margins, tracking number, spoiled flag, notice time and station, but nothing ties a reprint to the print it repeats. A user looking at two entries for the same recipient can tell which one came first but not that one is a copy. I want a small struct on the entry holding the original's id, print time and name. Only the id should be stored. The time and name should be read from the original row on every search, so they follow later edits. When the original is deleted, they come back null or empty while the id still names it. Copying the time and name into the reprint's row would leave stale values after edits or deletion.

Zero means the slip was printed for the first time, and record() binds zero as NULL. The store needs a reprint_of column, and entryColumns and readEntries need two subselects plus the slip offset moved up by three. The schema migration still needs a look. A test should check four things: the reprint shows the original's time and name, a first print shows zero and empties, renumbering keeps the link, and removing the original leaves only the id.